The stage-list dialog tests set up the game by reaching into the view's internals. They load stage bytes straight into the map data, write the stage number, stage total and mode fields by hand, and move the player by calling the map directly. A "cleared" stage is one whose mode field was overwritten, not one the player actually finished. As the view stops exposing those fields, the tests break. They also check a state the game itself never produces. The tests should open the stage file and play the way a user does, so they exercise the real paths.

Today `GameFixture` derives from `MainFrameFixture` and overrides `BeforeShow` to swap in a recording message box and sound player. `OpenStages` calls `LoadMapBytes` on `View().m_MapData`, copies the stage count into `m_nStageTotal`, sets `m_nStage` and calls `EnterStage`. `MovePlayerAway` calls `MovePlayer(Direction::Right)` on the map. The flow test then assigns `View().m_nMode = c.startMode` to fake a cleared board. The fixture also keeps its own `IsEnabled`/`Choose` pair and its own `boxes` and `sounds` vectors. Most of this depends on public data members of the view. The shared support now offers `GameFrameTest` with `Session()` and `Map()` accessors, a temporary folder, a scripted Open dialog, key sending, and the menu helpers. This file should sit on that base and stop duplicating it.

Opening becomes real. I write the stage file into the test folder with `MakeFile` and send it through File > Open with `Open`. If a caller passes a clear record, I write it first as "list.stg" beside "list.dat", so the game finds it. The open itself enters stage 0, so I call `EnterStage` only when another stage is asked for. I assert that `Session().GetStage()` matches, and then clear `boxes`. Opening a file without a record probably raises the "no record" notice, and the tests later expect no boxes from the dialog itself. I keep `EnterStage` rather than navigating to the stage through menus, because the tests are about the list dialog, not about stage navigation.

To reach the cleared mode honestly, the player has to finish a stage in one or two keystrokes. That is why I reshape every stage into a 9 by 3 corridor, "#", then k+1 spaces, then "P+.", then 3−k spaces, then "#", where k is i % 3. The player sits at column k+2 of row 1, so `StartOf` becomes `kRoomWidth + 2 + nStage % 3`. The player still stands at a different place in each of three neighbouring stages, so a rebuilt board still shows which stage was built. There is always at least one space to the player's left, so one step left always moves and never clears. One push right puts the box on the goal. Instead of concatenating rows with CRLF by hand, I build the file with `testfiles::StageFile`, passing per-stage rows, author names and the header line.

`MovePlayerAway` now taps Left and asserts that the position dropped by one. The new `ClearStage` taps Escape to go back to the start, then Right, and asserts `Cleared`. Escape matters because a test may have moved the player before. Since the cleared board and the moved-away board leave the player in different places, the "nothing changed" branch of the flow test can no longer expect `StartOf(1) + 1`. It should capture the position before opening the dialog and compare against that. The remaining checks read `Session().GetStage()`, `Session().GetMode()` and `Map().GetPlayerPos()` instead of the fields.

Other edits follow from this. The resource header is now "res/ResourceIds.h". I include the stage-file support header. I also add a using-declaration for `guitest::kBoxType` so tests in this group can check a box's style. The old `GameItem`, `IsEnabled`, `Choose`, `BeforeShow` and the member vectors go away, since the base provides them.

The tests should pin down four things. Each stage starts at its own `StartOf` cell. A step left leaves the mode at playing. Choosing a stage from the list enters it with a fresh board and the right caption. Cancelling leaves the stage, the mode (playing or genuinely cleared) and the player's position exactly as they were, with no message box shown.